Two problems in how controls handle input. When a test clicks a button, the field being edited never loses focus first, so its modified event does not fire before the click's script, which differs from a real mouse click. Also, a key that a control already handled, such as Enter taken by a picture button as its click, can reach the window's key script a second time. Clicks should behave like the mouse, and the window should see each key once.

Right now the test-driving click() on buttons, check boxes and radios calls the Qt click directly. Focus stays in the field, so leaving() and its modified event never run before onClicked. I want a single helper on the control that gives itself focus first, the way a mouse click would, and then runs the click. It should take focus only if the widget is enabled and its focusPolicy includes ClickFocus. A disabled button then still does nothing, and a non-focusable one does not steal focus. Putting this in one helper is better than copying the focus call into every click().

For keys, keyPressEvent runs keyScripts and then the control's own handling. Window::controlKeyPressed sets handledKey_. After the control's handling I should report back to the window: if the control accepted the event, the window clears handledKey_ so the key does not reach it again. PictureButton has its own keyPressEvent, so it needs the same report, and the Enter-as-click path has to accept the event. Tests should check that a click logs the field's modified entry before the click, and that the window's key script sees each control key once and also keys pressed on the window itself.